Opening a JPEG photograph is slow today. Every .jpg or .jpeg file, and every JPEG held in a memory block, goes through the general codec layer and then is copied pixel by pixel into the picture. Colour and grey JPEGs should load straight into the picture's 24-bit pixels. Anything else should still fall back to the codec.

Right now LoadFileImpl sends .jpg and .jpeg files to LoadViaCodec. That path decodes into a CBaseImage, and then FromCodecImage fetches every pixel with GetPixelColor into a new 24-bit back end. A large photograph pays for a full second copy plus a call per pixel. I am adding a direct path to CImage. DecodeJpeg reads the JPEG header from a source, which can be a file or memory. It accepts only 3 or 1 components within the codec memory limit. It then seeks the file back to where it started, creates a blank 24-bit back end and decodes the rows straight into its bits. LoadJpegFile opens the file and calls DecodeJpeg. I declare CJpegSource forward in the header so the header does not have to include the JPEG reader.

Any failure, including a thrown exception, must call DeleteImpl so no back end is left half made. The caller then tries LoadViaCodec with `||`, so CMYK or odd files still open. The memory-block decoder takes the same path when the block's name says JPG. For other 24-bit codecs without a palette, FromCodecImage can memcpy whole rows. Tests should check that grey and colour JPEGs load with the same pixels as the codec path. They should also check that a CMYK file still falls back, and that a truncated file leaves no back end behind.